Entries with very long values make the entry list sluggish. The value column is given the whole value on every paint and elides it there, so each repaint costs as much as the value is long. The list should hand the view only as much of a value as the column could possibly show, ending in an ellipsis. It must never split a surrogate pair, must never change the stored value, and must adapt when the column is resized or the font changes.

Today EntryTableModel::data answers DisplayRole for every column through columnText, so the value column returns the full entry.value. The tooltip already goes through valueTip. The view then elides, but only after measuring the whole string. My plan is to cut the value in the model, in a helper shownValue. The helper returns the value unchanged when it fits within the length, and otherwise returns the first length characters plus U+2026. If the last kept unit is a high surrogate followed by its low half, I step back one unit, because half a pair would paint as a replacement character. The model needs a setter, setValueShownLength. EntryListView has to work out the length from its own metrics. It divides twice the section width by the narrowest common character's advance and adds some slack, so the cut always lands past the visible edge and the view's own elision still decides what the user sees. The view recomputes this when section 2 is resized and when the font changes.

The test sets a length of 8 directly on the model. It checks three cases. A value that fits comes back untouched, markup included. A value two characters over ends in an ellipsis. A pair straddling the cut is dropped whole. It also checks that the stored entry value is unchanged.